The Help screen and the in-game menu each carry their own copy of the per-frame input handling. That handling reads the pointer, drains events, maps Escape to "back", treats a left click on the window as a click with a sound, and updates hover. The copies already differ slightly in shape. I want one shared behaviour so the menus stay consistent and fixes land once.

Right now Help::update reads the pointer through app->getPointer, calls drainEvents, then calls window->onHover and window->update. drainEvents polls events. Escape on KEY_DOWN sets ID_BACK in actions. A left MOUSE_DOWN goes to offerClick, which plays CLICK_SOUND at SOUND_VOLUME through sink when window->onClick accepts it. MenuIngame does the same thing with flags and currentWindow(), but inlines the click check. Both files pull in SDL only for SDLK_ESCAPE and SDL_BUTTON_LEFT.

I'll move this loop into a MenuInput::step helper. It takes the app, the state (for pollEvent), the window, a reference to the bitmask, the back flag and the sink, plus dt. Each update then becomes one call. Passing the back id and the mask keeps each screen's own naming (actions versus flags). The SDL includes, drainEvents, offerClick and MenuIngame's Point alias can go. The order to keep is pointer read, then events, then hover, then update. MenuInput::step has MenuIngame take currentWindow() once, before draining events, whereas today it fetches it for hover only after draining. Tests should check that Escape sets only the back bit, that a left click on a button plays exactly one sound, and that a click the window doesn't accept is silent.